The "Previous Window" command shows an odd primary shortcut, Ctrl+Shift+Backtab, in its menu entry and tooltips, not the Ctrl+Shift+Tab users expect as the counterpart of Next Window's Ctrl+Tab. The menu should show Ctrl+Shift+Tab, and every existing key combination for switching to the previous window should keep working.

In CMainFrame::BuildActions, the kPrevWindow action gets three shortcuts: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Shift+F6, in that order. QAction treats the first entry of setShortcuts as the primary shortcut, and that is probably what the menu and anything else reading shortcut() display. So the user sees "Backtab", a key name that exists only because Qt reports Shift+Tab as Key_Backtab on some platforms. Next Window lists Ctrl+Tab first, so the pair reads inconsistently.

I don't want to drop the Backtab binding. On systems where Ctrl+Shift+Tab arrives as Backtab, it is what actually fires. So I keep all three sequences and only reorder them: Ctrl+Shift+Tab first, then Ctrl+Shift+F6 as the alternate that mirrors Ctrl+F6 for Next Window, and Backtab last as a silent fallback. A test should check that the action's shortcut() is Ctrl+Shift+Tab and that shortcuts() still holds all three sequences.